Whether a saved figure includes the legend key should depend on the legend the app actually built and shows, not on hunting for one among the plot view's children at save time. If that search finds nothing, or finds a different overlay, the key is silently dropped or wrong. Saved figures should reliably match what is on screen.

Today `saveFigure` calls `view.findChild<LegendOverlay*>()` on the OpenGL view and passes `legend && legend->isShownOnPlot()` into `PhasePlaneFigure`. That makes the dependency implicit. It only works while the overlay stays a descendant of that view, and a null result quietly means "no key" instead of failing loudly. `AppCommands` already receives the controller and the traces by reference, so I'll give it the `LegendOverlay` the same way. I'll store it as a `const LegendOverlay&` member and ask `m_legend.isShownOnPlot()` directly. A reference also removes the null case, so the figure's key follows the on-screen legend exactly. Only a forward declaration is needed in the header.

The legend has to exist before `AppCommands` is built. So in `AppDelegate::applicationDidFinishLaunching` I'll create it right after the plot interaction, instead of in `addPlotTools`. It is still parented to the plot, so its lifetime matches the view's. Any other code that constructs `AppCommands`, probably test fixtures, also has to pass a legend. A test should check that saving with the legend shown produces a figure with the key, and with it hidden, one without.